The C++ sources, including this fuzz harness, are formatted inconsistently. Some lines run long while others wrap early. Trailing comments are aligned in some places and not in others. Short `case` labels sit on single lines in one switch and span three lines in the next. Include order also varies between files. Every edit therefore carries incidental whitespace noise, and reviews are harder to read. I want every file to match what the project's formatter settings produce, with no change in behaviour, so that running the formatter again changes nothing.

The harness builds a `ReportModel`, decodes `Operation`s from the fuzz input and runs them through `Runner`. Its logic is fine. The trouble is purely layout, which reflects whoever last touched each spot rather than any one rule. The `Kind` enum is a single very long line. `decode` and `Runner::run` spell out trivial cases like `case Kind::Read:` and `case Kind::Has:` over three lines each. The trailing comments on `Operation`'s members are aligned to two different columns. A few statements, such as the `fmemopen` call and the `Runner` constructor, overflow the width the rest of the code keeps to, while others, like the `memcmp` check in `check_line` or the `Advance` loop, wrap even though they would fit on one line. The other sources show the same drift: scattered long `constexpr` expressions, a `parse_report_line` call wrapped in two different ways, and the `<gtest/gtest.h>` include sitting mid-list.

I apply the formatter mechanically rather than tidying by hand. Hand edits would only move the inconsistency around, and the next run of the tool would undo them. That means accepting a few layouts that look a little odd. The main one is `std::replace_if` with a lambda that is not the last argument. The tool breaks right after the open parenthesis and puts the four arguments on the next line or two. Rewriting those calls to look nicer, for example by hoisting the lambda into a named variable, would change code rather than layout, and that is outside this task.

The settings evidently allow short case labels on one line, so `case Kind::Skim: step.result = skim(op); break;` and the empty `case Kind::ClearWords: break;` collapse. Case bodies that hold several statements, or a nested switch like `Search`, stay multi-line. The long `Kind` enum cannot fit within the column limit, so it goes one enumerator per line. `KIND_COUNT` stays 13, and the order of the enumerators must not change, because `decode` casts a number in the range 0 to `KIND_COUNT - 1` straight to `Kind`. Reordering them would silently change what every existing corpus input means.

The comments need a careful look. The `count` member's comment continues on a second line ("ReturnTo: which offset taken before"), and that continuation has to stay aligned with its first line after the realignment, or it reads as a stray comment. Likewise, the realigned backslashes in the `SKIP_WITHOUT_REAL_REPORTS` macro must still end each continued line. Any gap there would break the macro.

Beyond this harness, the same pass touches the skim implementation, the tests with their line-bound constants, the sparse-report helper and the mass-row writer. Every change there is whitespace or wrapping too. The include reordering that puts `<gtest/gtest.h>` first comes from the tool's include sorting. I keep it as long as nothing depends on include order, which probably holds since each header should stand alone, but that still needs a look.

Verification is mostly about showing that nothing moved. The fuzz target and the test suite should build without new warnings. The golden-output tests should still match byte for byte. The fuzzer replaying its existing corpus should report the same failures as before. Running the formatter a second time over the tree should produce no changes, and a check that pins that down in CI is probably worth adding so the drift does not creep back in.